The win-chances window runs its fit on a hand-managed background thread. It has its own cancel flag, its own progress forwarding, and its own teardown in the destructor. This repeats thread plumbing that other windows likely need too. The window should run its fit through the shared background-work helper in the common GUI code, with no change in behaviour: progress, cancel on close, and error reporting all keep working.

Today WinChancesWindow owns a raw QThread* and an atomic cancelAsked_ flag. fit() sets rq.progress so that it posts queued updates to progress_, scaling done and total down by 1000. It sets rq.cancelled to read the flag. The thread body catches vz::Error and std::exception into result->error. finish runs on QThread::finished. The destructor sets the flag, waits, and deletes the thread. isRunning checks whether thread_ is null. All of this is generic, so I'll hand it to the common Worker, which is constructed with the window as parent. The Worker is told to show progress in progress_ and waits in status_. Its start call takes a job that receives a progress callback and a cancelled predicate, plus a completion callback that gets an optional vz::Error.

The job binds rq.progress and rq.cancelled from those arguments. The completion callback copies the error into result_ before finishing. isRunning moves out of line to Worker::running. The destructor deletes worker_ explicitly rather than leaving it to Qt parent cleanup. That way a running fit is stopped before the widgets it touches are destroyed, and I note this in a comment. The header drops <atomic> and the QThread forward declaration. Tests should pin down that closing mid-fit cancels cleanly, that isRunning goes false after completion, and that an exception from the fit still shows up as the window's error.